On the reservations screen, the "메세지" button and the "크로샷 문자 보내기" entry in the grid's right-click menu do nothing. Both are permanently disabled and wait for a messaging service. Now that the messaging screens exist, both should open them so staff can text the people who booked in the period being viewed. Each should be available only when its messaging command is actually present. The button should also get an Alt+M shortcut. Without this, users have to leave the reservation book to contact clients, and the period they picked is lost.

Right now, TFrmYeyak builds its toolbar from a table of entries. The "메세지" entry has an empty handler and an explicit false for enabled, and a comment says sending comes later with the messaging service. In buildPopup, the context menu adds "크로샷 문자 보내기" and disables it on the spot, with nothing connected. Neither control can lead anywhere.

The messaging screens are reached through the shell's CommandTable using ids from CommandIds. I want to follow that route rather than construct a messaging form here directly. That keeps the reservation form unaware of the messaging code, and a build that leaves messaging out still works. For the same reason, enabling should come from CommandTable::instance().has(...) for the specific id, smsToReservations for the button and xroshot for the popup entry, not a hard-coded true. I'm also adding QKeySequence(Qt::ALT | Qt::Key_M) to the button entry. I still need to confirm that the entry type accepts a shortcut in that position.

Both controls need the same context, so I'll add one private helper, runMessaging(command). It builds a CommandContext from m_dm, sets owner to this, and fills in programFolder plus periodStart and periodEnd from the form's start and end date edits. Then it calls run on the table. The program folder lives in the base form and has no accessor yet, so that class needs a protected programFolder() getter. The header needs the helper declared. I should check that CommandContext really has periodStart and periodEnd fields and a constructor taking TDm.

On edge cases: has() is checked once, when the buttons and popup are built. If a command is registered later, the controls won't light up. That is fine as long as registration happens at startup, which is probably the case, but it's worth a look. The period is read when the user clicks, so edits to the dates made before clicking are honoured. A test should pin down that the button and the popup action are disabled when their ids are missing and enabled when present. It should also check that triggering each one runs the matching id with a context carrying the form's current start and end dates and the program folder.